Point lookups into decoded radar layers still compute a raw cell number through the old site-grid helper, which takes site latitude, longitude and grid sizes as loose numbers. Move this lookup onto the shared radar-grid geometry the other readers are adopting, without changing the values reported.

Right now LayerValueAt finds the decoded layer and calls GridCellAt with the site latitude, longitude, kGridSide twice and the query point. It treats a negative result as outside the grid (kOutsideGrid) and otherwise indexes picture.values with it. The history-row derivation and the readout are both moving to a RadarGrid built around the site. This function should do the same, so one type owns both the cell test and the flat index, instead of each caller passing loose numbers and casting an int that may be negative.

I build the grid with RadarGrid::AroundSite, get a GridCell from CellAt, check valid(), and index with grid.IndexOf. AroundSite takes longitude before latitude, unlike GridCellAt, so the argument order needs care. The two-argument form probably defaults to the full square grid, which matches the old kGridSide use. That still needs a look. A missing layer must still give nullopt. Tests should check that a point outside the grid gives kOutsideGrid and that a point inside returns the same value the old lookup returned.